The main window code repeats itself. Save and Save As each carry their own copy of the "could not save" message and of the steps that follow a save. Picking a file list and picking a folder tree finish the same way but in two copies. Cancel restores the caret and scroll position by hand. There are also leftovers: a key-release handler that does nothing, a pass-through wrapper for running a job, a private copy of the trailing-slash helper, and a comment that misdescribes drops and the popup menu. I want this tidied with no change in what users see.

Today BSaveClick and BSaveAsClick each call SaveEditorTo. On failure each shows "Could not save:\r\n" plus the file. On success each writes the snapshot, clears the modified flag, refreshes the buttons and shows "Saved: \"…\"". The only real difference is that Save As first updates CurrentFile, JobDir and JobKind to the chosen file. SelectFileList and SelectTree share the same ending too. With no files they show "No valid HTML-Files found ...", call BadFilesMode and return 0. Otherwise they show the count, log kNowCheckOptions, set JobKind, refresh the buttons and return the kind. The list path also remembers JobDir under PATHS/Multi, and the tree path sets JobDir from the chosen folder with a trailing slash.

I'll pull out three private members. SaveEditorOrSay does the save or the error message. PageSaved does the post-save steps. FinishSelection takes the job kind. Each caller keeps only its own step, guarded by a non-empty JobFiles check, so the ini write and the JobDir update still happen only when files were found. The list path will now write PATHS/Multi before the status line and protocol entry instead of after. Nothing reads that value in between, so the order makes no difference. FinishSelection stores the kind into the uint8_t JobKind with an explicit cast. PageSaved reads CurrentFile from engine::Data() itself, so Save As must assign the new name before calling it, and it does.

For Cancel I'll use a small EditorView pair, caret and first visible line, with SaveEditorView and RestoreEditorView. The header notes that recolouring needs the same thing, so the window file probably uses it there as well. That needs a look. The restore must keep the clamp of the caret to characterCount() minus one, or a snapshot shorter than the edited text would put the cursor past the end. Once the scroll bar handling moves into those helpers, this file no longer needs QScrollBar. QGuiApplication isn't used here either. I also need to check that std::clamp's header isn't left dangling or missing.

The dead code goes. FormKeyUp has an empty body because shortcuts act on key press. LetsGo only forwards to RunJob, so RunInMode and BRestoreClick call RunJob directly. WithSlash moves to the shared dialog support code, where the tree dialog's hand-written version can use it too. This file then has to get it from that header rather than a local copy, so I'll confirm it's included. I considered keeping LetsGo as the public name, but the form already exposes RunJob, and two names for one action only invite drift. The header declarations for FormKeyUp and LetsGo go as well, so I have to check that nothing else still calls them.

The comment above FormDropFiles and PopupMenuItemClick talks about tag hints and parts that come separately, which is misleading. Drops are actually handled through the event filter now, and those two stubs really do nothing. The comment should say plainly that a drop or a menu item reaching these functions has no effect yet.

Tests should pin down the user-visible behaviour, which must not move. A failed save gives the exact error text and leaves the page modified. A successful Save As switches CurrentFile and JobDir and reports the new name. An empty list or tree selection returns 0 with the "No valid" status. A non-empty one returns kFileList or kDirTree, sets JobKind, and for the tree sets JobDir ending in a slash. Cancel after editing puts the caret back, clamped when the text got shorter.